When the cash register channel keeps returning the partial-write code without accepting any bytes, ecrSend loops forever and the register is stuck. A channel that stops making progress should be treated like a failed write, so the send gives up and reports an error.

Right now ecrSend calls channel->write in an unbounded loop while it returns ChannelPartialWrite (116). It advances offset by `written`, clamped so it cannot run past the frame. If a channel answers 116 with written == 0 every time, offset never moves and nothing ends the loop. The existing clamp only protects against over-reporting, not against zero progress.

I'll count consecutive zero-byte partial writes and break out after a fixed number of them. A wall-clock timeout is the other option, but a count of non-progress needs no timer. The counter resets whenever a call takes at least one byte, so a slow channel that still makes progress is not penalised. After the break, rc is still 116, so I need to check that the code after the loop treats that as a failure and not as success. Tests should cover three channels: one that always returns 116 with zero written (ecrSend must return an error), one that alternates zero and non-zero writes (it must finish), and a normal channel.